When a save is cut short (the program killed, a power loss), its temporary file stays beside the file it was meant to replace. Such a file can be tens of megabytes, and nothing ever removes it. These leftovers pile up in the data folder, in the users' folders inside it, and in the program folder that holds the settings and the log. At start the program should clear out leftovers that are clearly abandoned. It must not touch a save that another running copy may still be writing, since the folder may be shared with another account. Each removal, and each failure to remove, should go to the log.

Today FormCreate makes sure the data folder is readable only by its owner and logs it when it had to tighten it. After that it goes straight on to build the left bar and the docks. Nothing looks for the temporary files that an interrupted atomic save leaves, named after their target with a six-hex-digit part and a .tmp ending. This window saves nothing yet at that point, so no save of its own can be under way. Another account's program sharing the documents folder, though, might be in the middle of one.

So I call a cleanup right after the permission check. I only take files whose last write is more than an hour old, compared against the current time, because the file system stamps modification times in real time. A save in progress keeps writing its file, so an hour without a write means nobody owns it. I search DataFolder one level down to reach the per-user folders, and ExeFolder at depth zero, skipping it when it is empty or is the same folder as DataFolder. The search itself belongs with the other text-file helpers as SaveLeftoversRemove. It returns the names it removed and collects its errors. The window only writes one log line for everything removed and one line per failure.

Tests should cover a real save killed half-way by a forked child. Its leftover must be removed once it is older than the cutoff. A fresh temporary file must stay, as must one deeper than the allowed depth and a .tmp file that does not match the name pattern. A file that cannot be removed must show up as an error. At the window level, a start should leave old leftovers gone and say so in the log.